The mesh builder converts each corner to the vertex layout's precision inside AddTriangle. That runs on the single welding thread. The mesh phase already converts corners in parallel, so it should be able to store them pre-quantized. The test fixture needs an option to exercise that path, so we can confirm the welded result is identical.

Right now FindOrAddVertex calls a private QuantizeCorner. It round-trips the corner record through ScratchVertex, using CornerToVertex and then VertexToCorner, before comparing against the ring. That is serial work on the weld thread. ConvertCornerRange already fills each record on the pool's threads, so the conversion belongs there. I'll expose a QuantizeCornerRecord that only reads the builder and takes its own record and scratch, which makes it usable from several threads at once. A CornersQuantized flag will tell FindOrAddVertex to skip the conversion. The other option, quantizing unconditionally in the caller, would make every builder user do it. The flag keeps existing callers unchanged.

In the fixture builder, I'll set CornersQuantized from a new CallerQuantizes option. After filling each corner I'll quantize it in place, using a VertexSize scratch buffer. The test should build each mesh both ways and expect the same vertices and triangles across float, DEC3N, half, 16-bit and 8-bit layouts. It should also include twin triangles with u = 0.5. At eight bits, u = 0.5 is stored farther from 0.5 than the tolerance, so those corners weld only when compared as stored.